The product-list report benchmark is hard to trust and to use. It always runs at a single fixed data scale and a fixed number of runs. It runs all the isql-fb/enscript/ps2pdf reference runs before any of ours, so each side sees a different machine. It only logs failures of the reference pipeline or of PDF writing, and then goes on to report meaningless numbers. The page-1 time is taken while that paint is still in progress. I want the scale and the number of rounds to be selectable. Both routes should be measured in the same rounds. Any failure should stop the run with its error. The report should also record which page count the preview showed.

Today the benchmark opens the default database once and runs the reference route kPdfRuns times through timeShell. That helper starts bash with pipefail, waits up to 600000 ms, and on a non-zero exit prints "failed:" plus stderr but still returns the time. After that it builds one Database and MasterDataLists and does three separate loops: five preview runs with PaintWatcher, three fetch/layout/write breakdown runs, and three menu-to-PDF runs through PdfViewer. A failed writePdf in PdfViewer or in the breakdown only goes to stderr or is ignored. The timings are then reported as if they were valid. Because each measurement gets its own loop, load on a shared machine falls unevenly across them, and the ratio at the end compares medians taken at different times.

The plan is one loop over rounds. Each round runs the reference PDF first, since the embedded engine allows one process at a time on the file. Then it opens a fresh Database, Transaction and MasterDataLists, runs the preview, then the PDF via the viewer, then the breakdown, and closes the db. A fresh attachment per round keeps every round alike instead of later loops inheriting a warm connection. Scale and rounds come from a QCommandLineParser with products defaulting to 100000 and rounds to 5. BenchSupport::database already takes a DataScale, so I pass the chosen scale and print the product count next to the file name. At the end Database::shutdownEngine runs so the embedded engine exits cleanly.

The reference route becomes its own function that builds the select and the pipeline from the file and target PDF. It removes the old PDF first, so a stale file cannot pass as output. It checks waitForStarted, allows a longer wait of 1800000 ms for larger scales, and stops via BenchSupport::fail on abnormal exit, non-zero code or an empty PDF. I put "set -o pipefail" inside the script rather than pass bash's -o flag. Checking the file size covers ps2pdf exiting 0 without writing anything. writePdf failures in PdfViewer and in the breakdown also go to fail. If the preview never reaches its last page, lastPage stays 0, and I treat that as a failure rather than record a zero.

In PaintWatcher, the first-page time is currently taken inside the paint event, before the paint has finished. I move that timestamp into the singleShot, the same way lastPage is already handled, so both figures mean "painted". At the same moment I read the preview's spin box named "pageBox". That shows what page count the user sees on page 1, which matters if the layout is counted lazily. That the widget carries this object name is an assumption I still need to check in PreviewWindow, because findChild returning null would crash.

A few edges need care. rounds of 0 would leave the vectors empty and divide by a zero median, but that is a user's choice and I accept it. The breakdown no longer calls QRelatorio.close() before setSql. It relies on the earlier tr.commit() having closed it, as the existing comment says; I should confirm setSql on a closed query is fine. pages and rows are taken from the last round, which is fine because the data does not change between rounds.

Testing this is about output rather than a unit test. Running with a small --products value should print the page count and the pageBox text, and the page count should match the pages PdfViewer reports. Breaking the reference route, for example with an unreachable enscript, should stop the program with the pipeline's stderr instead of printing timings.